The train-launching call in the field takes a long run of bare ints plus a bool: colour, cars, loco, town, kind, and whether the train starts now. Call sites like LaunchTrain(1, 3, 4, 0, kOrdinary, true) are unreadable, and it is easy to swap two ints or mix up the meaning of true. Train kinds, end states and signal states are plain loose constants. The "no random forest" tree list is also copied as a magic literal in several places. I want these calls to be self-describing and type-checked, so mistakes fail to compile.

Today the simulator's Launch reads colour, cars, loco, town and kind into ints. It passes them by position to LaunchTrain with a bool `when == "now"`. Kind is an int defaulted to kOrdinary in Place, and Sim::Kind fills an int through script::Kind. Nothing stops a caller from passing the town where the colour belongs, since all of them are int. The bool gives no hint at the call site whether true means immediate or delayed. The same anonymous list {{5000, 5000, 0, -1}}, one tree far outside the field, is written out in NewLevel, in Load and in several tests and tools.

I am moving LaunchTrain to take an aggregate with designated fields (.colour, .cars, .loco, .kind, .town), plus a Departure value of kNow or kDelayed. Train kind becomes a scoped TrainKind enum. That makes kind default to ordinary, so most call sites can leave it out, and the compiler rejects an int there. I prefer designated initializers to a builder or to more overloads because they stay terse and name every field. They also catch wrong field order at compile time, since designators must follow declaration order. Sim::Kind's output parameter becomes a TrainKind&, so script::Kind needs the matching signature; I still need to look at that. Place keeps its int locals but declares kind as TrainKind::kOrdinary. The forest literal gets one helper, NoForest(), used by Sim, the puzzle maker and the tests alike.

The same cleanup turns kEndBuilt/kEndReserved and kSignalGreen into EndState and SignalState scoped enums. Every test comparing End() or a signal state must switch over. The behaviour should not change, so the existing train tests are the check. The delayed launch in the saved-game and busy-state tests must still round-trip, and crazy trains must still crash at a switch set against them. Those tests pin down that kDelayed and kCrazy map to the old false and kCrazy.